A downloaded update package should only be accepted when its signature is also bound to the program name and the version the manifest announces. Today a signature over the file alone is enough, so a validly signed package from one release could be presented as another.

The end-to-end restart test builds a manifest announcing version "0.2.0" for `velunda::vorta::plataformaAtual()` and signs the tarball with `chave.assinar(tgz)`, a signature over the file contents only. Once the updater also checks the program name and version attached to the signature, this test would fail at verification: the package would be rejected and the new version would never run. So the test fixture has to produce a signature that carries "velunda 0.2.0", whose "0.2.0" matches the manifest's "version" field exactly, or the mismatch path would kick in instead of the happy path.

I'm extending the signing call in the test rather than relaxing the updater, because the point of the test is to exercise the real verification end to end. The `false` second argument selects a signing mode in the helper; what it stands for is unclear from this call alone, so the helper's signature needs a look to be sure it matches what the updater expects. The helper itself, the updater's verification, and any other tests that sign packages probably need the same adjustment. This test should keep pinning that a correctly labelled package is installed and the restarted program reports the new version; a separate test should cover a label whose version differs from the manifest.